Today the approximation only fits the linearised form of each formula: it takes the log of Y for the exponential and similar kinds and then fits a straight line. That weights the points unevenly, so the curve can miss the large values badly. It also gives no standard errors or confidence intervals for the coefficients. Users want to switch a fit to least squares on Y itself, and to switch back to exactly the same linearised coefficients. They want each coefficient's standard error and interval. When the refinement cannot be done, the linearised fit should stay intact and the reason should be reported.

This test file drives the engine through the shared state. The ExactData suite fits points generated from known coefficients, runs ComputeDeviations and requires a mean deviation under 1e-8. The Comparison suite checks how fits are ranked. Nothing here yet touches the fit mode, the refinement outcome or any measure of spread. The engine now has a FitOnY mode and a RefinementOutcome code, with None, Done, NoConvergence, OutOfRange and Singular. There is also a spread report. I want this file to pin down how those behave from the outside.

I start by extending ExactData rather than writing a parallel suite, because exact data is the clearest invariant. A curve that passes through every point already minimises the sum on Y, so refining it must not move it. I save CoefA from the linearised run, set Shared.FitMode to FitOnY and rerun through RunGuardedComputation. I expect RefinementDone for kinds that IsRefinableKind accepts and RefinementNone for the rest. For the non-refinable kinds CoefA must be bit-identical, so I compare with EXPECT_EQ rather than a tolerance. For all kinds A and B must match the generating values to 1e-9 scaled by max(1, |value|). C only exists from KindLogQuadratic on, so I check it only there.

Next comes a realistic case: seven growth points that the log-linear exponential fits poorly. The linearised A ≈ 3346.754 and B ≈ 0.06160023 serve as a baseline, together with their linearised standard errors. For A that error is the error of ln A scaled by A, with reference values taken from numpy's lstsq and covariance on the same points. After switching to FitOnY, A should move to about 5081.107 and B to about 0.053117334, and the spread should report onY with its own errors. The t quantile for 5 degrees of freedom is 2.570581835636314. The interval half-width must equal the quantile times the standard error to within four ulps, so I use EXPECT_DOUBLE_EQ there. Switching back to FitLinearised must restore A and B bit for bit. That is the promise made to users, and a cache or a recomputation that drifts by one ulp would break it.

For the spread itself I want one case anyone can check by hand: a straight line through three points. The slope's error is s over the square root of Sxx, the intercept's is s times the square root of 1/n plus mean² over Sxx, with s² = 1.5, Sxx = 2 and mean 2. The test also checks one degree of freedom and the t quantile 12.706… for it. This is independent of the refinement and guards the formula for the covariance.

Failure needs its own parametrised suite, because the promise there is different. The linearised coefficients A, B and C and the evaluated value must all stay exactly as they were, and the spread must not claim to be on Y. I use the extreme points with values 1e300 and 1e-300. For the exponential I expect them to give a singular J^T J. For the exp-quadratic I expect a step that overflows, reported as RefinementOutOfRange. Whether those inputs really reach those paths depends on the refinement code, so the expected codes still need checking against it.

The file needs the headers for the refinement and the uncertainty code. I close the existing anonymous namespace and open a new one for the FitOnY tests. The other suites, for the certified data, the drawing and the dialogs, cover the on-screen mark and the messages, so this file stays at the engine level.